The automation-blocks benchmark always measures the plugin with its default sound. The soak test, though, drives every host parameter through random automation, so the sound it is timing by the time it reports slow blocks can be much heavier than the default one. The bench figures therefore say little about the over-bound blocks the soak finds. I want a way to run the bench with every host parameter set to a reproducible random value first, picked by a seed on the command line. The default run should stay as it is, and the output header should say which sound was used.

Right now run_row sets only the voices parameter, then resumes the plugin and times blocks while it sets 0, 1, 4 or 16 parameters per block. Every other parameter keeps its default. The soak's automation, by contrast, leaves all host parameters wherever its random values put them. Some settings probably cost far more per voice than the defaults do. So the bench can report comfortable medians while the soak still sees blocks over its bound of half a block, 0.726 ms. Being able to replay a comparably random sound in the bench, and under a profiler with --only, should show whether the cost comes from the sound itself and not from the act of automating it.

I'll add a --patch SEED argument. A seed of 0 means "default sound", so existing invocations and their numbers stay unchanged. With a nonzero seed, run_row sets every index from 0 up to host_parameters before resume. It draws each value from the existing next_random generator, takes it mod 10000 and divides by 9999, so both 0 and 1 can come out. I considered reusing the soak's own patch generation, but a local loop with the same LCG the bench already uses is simpler. It keeps the bench self-contained and still gives repeatable results for a given seed.

The order of setup matters. The random pass runs after the voices parameter is set, so if voices_param falls inside the host_parameter range, the random value overwrites the Poly 32 setting. The header still claims Poly 32, so that case needs a look. Setting voices again after the random pass, or skipping voices_param in the loop, would keep the claim true. I'll check whether voices_param lies in that range before trusting the figures.

Each row opens a fresh plugin instance and calls run_row with the same seed. The seed is passed by value and advanced only inside that call, so every row gets the identical random sound. That is what makes the rows comparable. The seed is parsed with strtoul into uint32_t, so anything that isn't a number becomes 0, which is the default sound. I'll also add "random sound" or "default sound" to the header line, so saved output records which one was measured. The usage comment needs updating too.

To test it, running with no --patch should give the same header apart from the new suffix and the same behaviour as before. Two runs with the same nonzero seed should set identical parameter values, which I can check by reading them back through getParameter. Different seeds should give different values. Every row should also start from the same patch.